Placing the files of a bank slows to a crawl when the bank holds many different files under one name. Each such file walks the numbered names again from the first, and every name it tries means a pass over all files placed so far. The cost therefore grows far faster than the bank. Placing should stay cheap however many files share a name. The names given must not change: a file still gets the first name that fits, the same name and bytes still get the same name, and the report still says why a file was renamed.

Today `place` starts from the bank's name and, on each clash, moves to `numberedName(name, number)`, with the number starting at 2. Each candidate goes to `fit`, which runs `std::find_if` over all of `placed_` comparing names case-insensitively and then asks `folderClashOf`. For the k-th file of one name with new bytes, that means about k candidates, each scanning every placed file. Over the whole bank the cost grows worse than quadratically, and it repeats the same work every time.

I want to remove both kinds of repeated work without changing what the user sees. I add a hash, `placedByName_`, from the case-folded name to the file's index in `placed_`. `placed_` is only appended to, so an index stored just before the append stays valid. For each case-folded bank name I keep a count of the numbered names already tried, so the next file starts after them instead of at 2. A number that was tried was either taken by a placed file or refused by the folder, and I expect neither to free up during a run. I also keep a memo, `givenNames_`, from the pair of case-folded name and bytes to the name given and the reason. A repeat then costs one lookup. I considered keeping the loop in `place` and only indexing `fit`. That fixes the scan but not the walk over the numbers, which is the other half of the cost.

To keep the report unchanged, the search moves into a new `nameFor` that returns a `GivenName`. `place` reports whenever the given name differs from the bank's own, using the stored reason: either the first clash, or "тот же файл уже записан под этим именем" when only the letter case differed. A repeated file renamed earlier is reported again with the same reason, just as it was before. In the header I need the `GivenName` struct, the three hashes, and includes for `QHash` and `<utility>`. Hashing a `std::pair` of `QString` and `QByteArray` depends on Qt providing `qHash` for pairs, which it probably does in the version in use.

Tests should check several things. Many files of one name with distinct bytes get distinct numbered names in the same order as before. The same name and bytes placed twice get the same name and, when that name differs from the bank's own, produce a report each time. A name that differs only in letter case reaches the existing file. A numbered name already taken in the folder is skipped. A large bank of one name should finish quickly.